The P3 benchmark compares the session's authorised read against a "raw sign, then bare GET" anchor. That anchor sends a bare libcurl GET with none of the headers the session sends: Accept, the two CF-Access credentials, the DPoP proof and the Authorization token. libcurl's per-header formatting cost is therefore counted against the session, not against the baseline, so the session/anchor ratio mixes that cost with the client's own overhead. I want an additional baseline, one call at a time and for the eight-caller run with its processor time, that signs and then sends header lines as long as the session's. Its results should be reported beside the existing anchor so the session's own overhead can be read off.

At present each BareHandle sets only the URL, the CA file, NOSIGNAL and a write callback, so every bare GET carries only the headers libcurl adds itself. The anchor runs RawSigner's signWithKeptContext and then that bare GET. The session's read sends five more lines, and one of them is a DPoP proof of several hundred bytes. As the comment I want to leave says, libcurl formats a custom header a byte at a time. That makes the header length a cost any client over libcurl pays, and today it shows up only as session overhead. I don't want to change the existing anchor, because the "<= 1.3x" goal is defined against it. I'll add a second anchor beside it instead.

I'll give BareHandle an optional list of header lines that defaults to empty, so the existing callers behave as they do now. Each line is appended to a curl_slist held in a unique_ptr with a deleter that calls curl_slist_free_all. curl_slist_append returns a new head, or null on failure, and on failure it leaves the old list alone. So I release the old pointer only once append succeeds, reset to the returned head, and throw on null. I always set CURLOPT_HTTPHEADER. A null list is valid and clears custom headers, so the empty case is harmless. Members are destroyed in reverse order, so the slist must be declared before the CURL handle: the handle then goes first and never holds a dangling list.

To get the lines right I need a real proof whose length matches the session's. The RawSigner already signs over a proof's signing input, built from a throwaway EnclaveSigningKey with a hardcoded token and Time::Instant{}. I'll keep the proof itself, use the token from a shared accessToken constant (which signInBody also uses now, so the two can't drift), and take the timestamp from Time::SystemClock().now(). A zero Instant might serialise to a shorter iat than a real one, so this keeps the length closer to what the session actually signs. The raw signer still signs proof.substr up to the last dot, and the DPoP header line carries the full proof. The CF-Access values of client-1 and secret-1 are my guess at lengths like the session's. I should check them against how the test session is configured.

Readers builds one bareWithHeaderLines handle per caller next to each bare one. In callRows I'll add two contenders at the end: a repeated single-caller run, and a together run that records processor time into headerLinesProcessor. They have to come last because the report reads medians by index, and indices 14 and 15 must not shift the earlier ones. Warming runs over every contender, so the new handles get connected before measurement, and the goal that no new handshakes happen once warm should cover them too.

The report gets the single-call time, the eight-caller throughput, the processor time per read, and two ratios: the new anchor over bare libcurl, and the session over the new anchor. All of these are measurements, not goals. I'll leave the thresholds where they are until there are numbers.

Separately, the JSON parser now preallocates for the real depth rather than simdjson's default, and that lowers the session's own cost. The benchmark should show that as a drop against both anchors. For checking, the eight-caller rows should appear and the run should still report zero new handshakes. Ideally I'd also confirm once, on the server side, that the header-line handles really send their five lines.